CubeDefWriter mishandles a document path given on the command line when the path contains bytes that are not valid UTF-8, for example a Latin-1 name like "new é.tqd" on a UTF-8 system. Such a name reaches the program as bytes. If it is read as UTF-8, the unfamiliar byte becomes a replacement character, and the document ends up under a different name or is not written at all. The program should write exactly the file the bytes name. That holds for a new file and for one it replaces, and a replaced file should keep its permissions. Nothing else should be left in the folder.

The system hands the program its arguments as bytes, and the program probably decodes them as UTF-8 the way Qt does by default. A byte such as 0xE9 is not valid UTF-8, so it turns into U+FFFD, and the path no longer round-trips back to the bytes the shell gave. The fix is to decode the name so that every byte survives. Where the bytes are valid UTF-8 they decode as UTF-8. Each stray byte maps to U+DC00 plus its value. The file is then opened by encoding that name back to the original bytes. The new host header provides decodeNativeName, encodeNativeName and a NativeFile that behaves like QFile but opens by those bytes.

A Windows-1252 decode would not do here. Core now routes its ANSI text through the host code page helpers, but file names on this system are not Windows-1252. A code page decode would also mangle names that are valid UTF-8. The writer's argument parsing and the point where it creates or replaces the document probably both need to use the new decoding and the native file. That needs checking in the writer's own sources.

Replacement is the subtle edge case. If the writer writes to a temporary file and renames it, the temporary name also has to be built from the original bytes. The old file's mode, such as 0640, must carry over rather than the default of 0666 less the umask. No temporary file may be left behind, and the folder must not end up with an extra file under a mangled name.

The test cannot pass such arguments through QProcess, because QStringList cannot carry bytes that are not UTF-8. So I need runWithArgumentBytes, which takes a QList<QByteArray>, and a BytesFolder that creates, reads and lists files by their raw byte names. The test first writes a new document named "new \xE9.tqd" and compares it byte for byte with the expected output. It then replaces an existing "old \xE9.tqd" that has mode 0640, and checks the new content, that the mode is still 0640, and that the folder holds exactly those two names. CubeRefresh gets a matching test for its log file and its cube list.